After looking back through the scene backlog and closing it, a live message that used a colour tag comes back wrong: the whole line, and the speaker name, show in the tag's colour. The message should return in the read or unread colour it began in.

Today MessageState keeps a single `colour`, and a colour tag changes it partway through the page. When the live scene is put back, it is laid out again from a stored message colour, which is probably captured from that same field. So the tag's colour spreads over the whole page and the speaker name. Taking glyphs[0].colour instead would also fail, because a tag at the very start colours the first glyph. I want a separate `lineColour` that records the read or unread colour the page's text began in, and a tag never touches it. Every place that lays a page out has to set it. RestoreScene in the save code needs it set right after its LayoutStoredText call, and the other layout paths still need a look.

A test should print "あい[C 900]うえお", check that the last glyph is 0x900000 and the first is not, then open and close the backlog. After that, every glyph should carry the first glyph's colour again.

Separately, backlog rows should not begin with a closing mark or small kana. For that I am declaring GetKinsokuClassAt, which gives the kinsoku class of the character starting at a position and 0 past the end. Returning 0 there keeps a mark that ends the text on its row.